When a player records a run while their own settings file differs from the design's defaults, the menu in the recording starts from their saved choices: computer opponent, level, war days and so on. The journal stores none of this, so playing it back starts the menu from the design's defaults. The replay then diverges or fails to verify, and on another machine it shows whatever that viewer has saved. A recorded run should carry the menu's starting settings and play back from them. Journals recorded from the defaults should read exactly as they do today.

Today the header layout tells two kinds of journal apart. A run journal (format 1 unchecked, 3 checked) has program version, pack digest and seed. A match journal (format 2 unchecked, 4 checked) also carries a u8-length blob of match settings, whose meaning its reader supplies. Whether that blob is present depends only on isMatchFormat. A plain run therefore has nowhere to put settings, and the recorder has no way to say that the menu did not start from the design's defaults.

I could put the settings into format 3 itself, or add a flag byte to the header. Either one breaks every existing format-3 reader and file. Reusing a match format is not an option either, because isMatchFormat sends the reader into playMatch. So I am adding a new format number, kRunWithSettingsFormatVersion = 5: a whole run that is checked in blocks like 3 and 4 and carries settings in its header like 2 and 4. The recorder writes 5 only when the start differs from MatchSettings{}. A run from the defaults keeps writing format 3, so its bytes stay exactly as they are now.

In this header I add the constant and widen isCheckedFormat to include 5. I also add hasSettings(format), which covers match formats and 5. isMatchFormat stays as it is, because it still decides between match and run playback. The layout comment says which formats carry settings and which carry the CRC, and that block reading applies to "3 to 5". I keep the field name matchSettings so existing callers compile, and its comment now says formats 2, 4 and 5.

Elsewhere, the reader and encoder have to test hasSettings instead of isMatchFormat. Otherwise the settings bytes would be read as records, or left out on write. The reader's "this program reads versions ... to ..." message should end at the new constant. In the replays code, record takes a menuStart, encodes it into the header when it is not the default, and installs a RememberedChoices seeded from it. play decodes the settings for format 5 and seeds the menu the same way, whatever the viewer has saved locally. If they fail to decode, play reports a damaged header with exit code 2 rather than guessing. The run's player may have opened the options screen, so playback should probably register an OptionsScreen as well, so that the menu's frames line up. That wiring still needs a careful look. The settings length is still capped by kMaxMatchSettings when encoding.

Tests should pin down the following. A run recorded from non-default settings (right computer, Hard, 12 war days) reads back as format 5, reports as checked, and plays back to the same digests. A default run is still format 3 with no settings. The test helper that rewrites a journal should be able to edit the header, so that damaged or missing settings in a format-5 header are shown to be rejected rather than replayed from the defaults.